Loading a large catalog is slower than it should be. The loop that reads thousands of sets into the load arena stalls each time the arena has to prepare fresh room in its blocks. Large loads should overlap that preparation with the reading, so big catalogs open faster. Small loads should behave as they do now.

In LoadCatalog, every CSet and every text is placed in loadArena, and nothing else happens to the arena during the loop. When the arena's prepared part of a block runs out, the same thread prepares the next step before it hands out memory, so a load that fills hundreds of megabytes keeps pausing on that work. The arena can now run a helper thread that prepares the step ahead. I turn it on only when count is over 1000, because starting a thread is not worth it for small catalogs. I turn it off right after the loop so the thread does not outlive the load.

The helper only fills page tables and never writes memory, so the reader can touch pages or prepare the same range first without trouble. Turning it off joins the thread, so the thread finishes with the blocks before anything else happens to them. If no thread can be started, the arena quietly goes back to preparing room as it reaches it. Turning it off when it was never on does nothing, so the unconditional call after the loop is fine.

An early exit from the loop, such as a throw, probably skips my off call. I rely on Release and Adopt, or the arena's destructor, to end the thread in that case. The arena test should run both modes and check that pieces never overlap, and that Adopt and Release work while the helper runs.